When a data file has more lines than a 32-bit count can hold, or has no data rows, the error message trims the path before quoting it. A name with leading or trailing blanks is then reported as a different file. The messages should quote the path exactly as given.

Two messages in this code quote the path through `trimmed(path)`. One is the line-count check in `scan_data_file`. The other is the name built in `refuse_data_file_without_data_rows`, which also passes it through `printable`. Trimming made sense when a path probably arrived padded out to a fixed width. Now `path` is a `std::string_view` holding exactly what the caller passed, so trimming only alters a real file name. If the name has blanks at either end, the user is told about a file that doesn't exist. That is confusing, because the quotes suggest an exact name.

The fix is to quote `path` directly in both places. The no-data-rows name still goes through `printable`. The line-count message builds a plain `std::string(path)`. I still need to check other diagnostics that quote paths for the same trimming, and whether `trimmed` is still used anywhere here.

A test should name a file ending in a blank that has only a header line. It should check that the fatal message quotes the name with the blank kept.